The persisted options are grouped under member names that say nothing about what they hold. Port settings live under "para", the COSA options under "kesha", levelling tolerances under "dini", and traverse and geo-book options under "cqkcy" and "shddy". Anyone reading or extending the settings code has to learn this private vocabulary.

Each option group should be reached by a name that states what it is. The keys already written to users' settings must not change, so options saved before still load after an upgrade. The same options must still survive a restart of the window.

ExchangeDialogOptions builds an Exchange over the QSettings and the save flag, then pairs each settings key with a member of the options aggregate. On save it writes the member, and on load it reads back whatever the settings hold. The keys are already readable, such as "port/baudRate", "cosa/reduceSlope", "levelling/limitN" and "traverse/model". The members behind them are not: o.para, o.kesha, o.dini, o.cqkcy and o.shddy. The point-list layout is a special case. It is copied into an int, exchanged, and then clamped to 0..2 before being cast back to PointListLayout, so a stray stored value cannot produce an invalid enum.

The problem is naming only. The group types already carry meaningful names such as R5Options, CosaOptions, ToleranceOptions, TraverseOptions, GeoBookOptions and LevelNetworkOptions, but the aggregate's fields hide them. The obvious fix the code suggests is to rename each field. I would rather make the options object a store whose groups are fetched by type through get<T>(). The type name then is the name, so there is no second label to keep in sync. The port group takes the clearer type name PortSettings. A call like o.get<CosaOptions>().reduceSlope reads for itself. This also fits the other places that take the options, which can ask for the group they need rather than know a field name.

get<T>() must hand back a mutable reference. Exchange writes into the target when loading, and the layout line assigns the clamped value back through get<PointListOptions>(). If get returned a copy, loading would silently do nothing. That is the main thing to watch. I keep the layout round trip exactly as it is, clamp included. The levelling loop calls get<ToleranceOptions>() for the bound and again for each element. That is fine as long as the lookup is cheap and stable; I could bind a local reference, but keeping one line per key keeps the function easy to scan. None of the key strings change, so settings written by the old code still load.

Other code has to follow. The header forward-declares the options type and declares ExchangeDialogOptions, so both change to the new type. BackgroundCommand takes the options by const reference, returns them by reference, and its Job keeps its own copy by value. That means the store has to stay copyable, which I should confirm once it exists. The port status widget formats its label from the port group, so its constructor and its Settings helper take PortSettings instead of ParaOptions. The include moves from the old dialog options header to the new one. Any remaining uses of the old field names elsewhere in the project still need a sweep.

The window test that checks settings survive a restart pins the behaviour. It sets baudRate to 11, the third tolerance limit to "2.5" and reduceSlope to false through the typed accessors, then closes the window. It restores a fresh MainWindow and compares all three, along with the language, the instrument label and the last folder. That proves the accessor writes through on load as well as on save.

It would also be worth pinning the key strings themselves. For example, write a value under "cosa/reduceSlope" directly and check it lands in the COSA group. That guards the upgrade path rather than only the round trip.